cSurface::DrawLine does not draw thick lines today. Any thickness other than 1 fails at once with SurfaceErrorNoDeviceContext and returns 0, even when the surface has a device context it could draw through. Thin lines have a problem too: when a line crosses the clip rectangle, its clipped part can light different pixels from the same stretch of the unclipped line, so a line that pans or scrolls under a clip appears to jitter. The wanted result is that thick lines draw, within the surface's clip, and that a clipped thin line shows exactly the pixels of the whole line that fall inside the clip.

Today DrawLine reads the clip rectangle with GetClipRect. For any thickness other than 1 it sets SurfaceErrorNoDeviceContext and returns 0 without trying to draw. Thin lines go through outcodes and a Cohen–Sutherland loop that moves each end point onto the clip edge before the Bresenham walk begins. The walk's error term then starts from the moved end point, not the real one. So the pixels drawn inside the clip can differ from those the unclipped line would draw, and that is the jitter.

For thick lines I take the surface's device context from implementation_->GetDeviceContext(). Without one, it sets SurfaceErrorNoDeviceContext and returns 0. With one, the surface clip has to apply to the GDI drawing too. ApplyClipToDC saves the DC's existing clip region and narrows it, and RestoreClipRegion puts it back afterwards. That relies on the new CreateRectRgn, GetClipRgn and SelectClipRgn in the win32 layer. DcShift offsets the coordinates, GdiLine does the pen drawing, and the DC is released before returning 1. I still need to confirm that DcShift matches the way the surface maps onto its DC.

For thin lines I drop the end-point clipping for lines of ordinary length. If both end points share an outcode bit, the line is fully outside and I return 1 early. Otherwise I walk from the real end points and test each pixel against left, right, top and bottom before drawing it. Walking every pixel of a huge line would be wasteful, though. Above 1 << 16 on either axis I keep the old Cohen–Sutherland clipping, and such lines may keep the old pixel shift. The per-pixel test still applies to them, and it costs little.

Tests should check several things. A thin line clipped by the clip rectangle must match the same line drawn unclipped, compared inside the clip. Nothing may be written outside the clip. A line lying wholly outside must return 1 and draw nothing. A thick line on a surface with a DC must draw, must respect the clip, and must leave the DC's own clip region as it was. A thick line on a surface without a DC must still return 0 with SurfaceErrorNoDeviceContext.